The record table code reaches every form widget by looking it up by string name with a type given at the call site. Examples are the county combo box, the acres edit and the hydrologic condition radio buttons. A misspelled name or a wrong widget type is only caught at run time, when a save or new-record action happens to run that line, and such slips are easy to make when the form changes. The code that saves and loads records should use the form's widgets in a way the compiler checks. What it writes to the table should stay the same.

Today RecordTable uses form_.control<T>("Name") for each widget. enoughToSave defines two small lambdas, holdsText for combo boxes and editHoldsText for edits, only to hide that lookup. writeRecord has editText and boxText lambdas of the same kind. writeIfText takes a box name as a string_view and looks it up as a ui::Edit inside the function. writePhosphorusInputs builds arrays of column name and control name pairs, then looks each control up by name. That covers the soil test and WVR edits and the drainage spacing and depth edits, while a plain list of names covers the HCGood, HCFair and HCPoor radio buttons. Each lookup names both a string and a type. Nothing ties the two to the real widget until the line runs.

The same lookups appear across the form code. Other parts of the project are moving to the form's widgets as named members: ResetAllValues, the load path with chooseEntry and loadCrop, and TambCalculation's report. So this file should do the same and use form_.CountyBox, form_.AcresBox, form_.DBGrid1 and so on directly. The lambdas then go away. writeIfText takes a const ui::Edit& in place of a name, and its callers pass form_.AcresBox, form_.SlopeED, form_.NAppRateBox and form_.RYEBox. The declaration in the header must change to match.

For the tables in writePhosphorusInputs I could keep the strings and add a lookup helper, but then the checks would still happen at run time. I'll hold pointers instead: std::pair<const char*, const ui::Edit*> for the four soil edits, and pairs of a column and &form_.DrainageSpacingED or &form_.DrainageDepthED for the drainage loop. The three hydrologic buttons form a group that the form itself knows about, so I'll ask the form for hydrologicConditionButtons() rather than list their addresses here. That function has to exist on TForm1 and return the three buttons in a fixed order. Its return type must let a range-for yield const ui::RadioButton*, and it should probably be shared with the reset code for the hydro group box. I still need to check where that code lives.

The logic must not change. enoughToSave still returns false if county or map unit is empty or the type is None. For Zorv types it also needs the crop and acres. For Tamb types it needs CropBox2. The negations flip only because I now test text().empty() directly. I have to be careful there, since flipping the sense is easy to get wrong. NewRecordBtnClick keeps the same three conditions. DrainSystm is still written only when RD_Yes or RD_No is checked. The drainage edits and HydroCond are still written only when their controls are visible. If more than one condition button is checked, the last one still wins, as now.

writeIfText binds its result to a const std::string& from box.text(). That holds as long as text() returns a reference or the temporary lives for the whole statement. The old code bound it the same way, so nothing gets worse. The pointers in the arrays point to members of form_, which outlives these calls.

A test should fill a form, run SaveBtnClick, and check the field values, such as CalendarYr, County, Crop_Tamb, PI_Surface, DrainSpacg and HydroCond, against what they were before. Cases should cover hidden drainage edits and a hidden HydroGB, which must leave those columns untouched, and empty optional edits, which must not be written. enoughToSave needs one case for each type with a single required field empty, so that every flipped negation is covered.